The GUI always uses a fixed account when it extracts links from the clipboard and when it builds posts. It also always uses the uploader's built-in silence timeout. Users need both to be configurable from the window's options, so they can post under their own account and tune uploads for slow servers.

Right now Main builds its UploadCycle with only the server host and port. ParseClipboard constructs LinkExtractor from just the image host, and ParseFile calls PostMarkup::MakePosts with just the home folder. So the account and the timeout live wherever those classes hard-code them, and the options struct has no way to carry a user choice. I will add account and timeout fields to Main::Options. They default to LinkExtractor::DefaultAccount and SilenceTimeout::DefaultSeconds, so existing callers that fill in Options keep today's behaviour. The constructor passes the timeout to the cycle through SetTimeout, and the two parse slots pass m_options.account down.

MakePosts gains an account parameter, so the make-posts command has to pass the default account explicitly. Whether that command-line path should eventually take an account flag is still open. LinkExtractor also needs the two-argument constructor. A test should check that a non-default account reaches the extracted URLs and the generated posts. It should also check that an empty Options still produces the default account and timeout.